Closing the plug-in editor while the star field's large strip is still decoding blocks: the editor's destructor waits for the background decode to finish. The decode also finishes by queuing a callback to the message thread, which could reach an editor that no longer exists. Hosts open and close editors at any moment, so closing should be prompt at any point of opening and leave nothing behind.

Today decodeInBackground returns a std::thread that decodes the resource and hands the image to a callback on the message thread, guarded only by a check that `owner` still exists. ExtraComponent keeps that thread as `loader` and joins it in its destructor. The join is why closing an editor early waits for the whole strip to decode. Relying on a queued message that checks a component pointer is also fragile during teardown. I could detach the thread instead of joining it, but then a decode might still be running when the module unloads, and the queued callback problem would remain.

Instead I want a handle, PendingImage, holding a shared state that the decoder fills in. The owner polls isReady() from the timer it already has and calls take(). If the image cache already has the strip, the handle is ready at once. Decodes run on one background decoder per module. Its thread lasts until unload, waiting only for the decode in progress, and abandoned decodes that have not started are skipped. Dropping the handle is all the owner does, so the destructor no longer joins anything. ExtraComponent swaps `loader` for `pendingStrip` and loses the std::thread include. A test should open and close the editor repeatedly at random points, with the strip evicted from the cache each round, and check that every close stays quick and runs clean under the sanitizer build.